Several prerequisite-system calls still fail silently. Starting a service, restarting TAP devices, reading file attributes, finding the system directory and reading the OpenVPN directory report only a bool, an optional or an empty string. When one of them fails, we cannot tell which Windows call broke or why. The MSI package check also inspects the file by path in separate steps, so msiexec may later open something other than the file that was judged. Every failure should carry its failing call and error, be written to a debug log, and the package check should judge one opened file.

Today only the driver and service queries in Win32PrereqSystem hand back the failing call. StartServiceAndWait and RestartTapDevices return bare bools. FileAttributes, SystemDirectory and ReadOpenVpnDirectory lose their cause in an optional or a plain wstring. Inside the implementation, DevNodeStatus and ChangeDeviceState also collapse failure to nullopt or false, so even a caller that wanted the error could not get it.

I'll move the interface onto the shapes already in use: SystemFact for values and a step result for actions. The helpers then return a Win32Error naming the call. The CONFIGRET from CM_Get_DevNode_Status is not a Win32 code, so its label has to say so.

For ValidateMsiPath, a separate ReadFileSignature call after FileAttributes opens the path twice. I'd rather have the system open the file once through HoldFile. The resulting held file answers Attributes and ReadSignature through the handle. The check result keeps that hold so the path goes on naming what was judged until msiexec runs. ReadSignature reads at offset 0 through an OVERLAPPED, so earlier reads don't shift it. An empty or short file simply yields no signature and no error, since it is just not a package. I'm adding Note, backed by OutputDebugStringW, so RunAndWait and CreateTapAdapter can log why they gave up.

The fakes, the launcher callers and the tests all need updating. The shared TempFolder and own-path helpers move to test support. Tests should pin down that a directory, a reparse point, and an empty or short file are refused, and that a real failure carries its call name.